The Imprimir button on the stock groups form (TFormGrEst) does nothing. Its click handler is an empty placeholder. Users need the "GruposEstoque" HTML report, which the form's header already promises. It should list every group with its code, name and sector code, in the order chosen in the ordering combo. Like the other reports, it should carry the usual page header, a title, and the chosen order, with alternating row colours and HTML-escaped names. After printing, the list must stay on the row the user had selected. A byte-exact golden page should guard the output.

Today BitBtnImprimirClick holds only a placeholder comment, so pressing Imprimir produces nothing. The data side is partly done. LinhasGruposEstoque builds a TIBQuery by hand, sets its database, adds the SQL, opens it, walks it into a QList<LinhaGrupoEstoque> and closes it. It orders by codigo or descri according to FiltroGruposEstoque::PorCodigo. The filtro() method derives that flag from ComboPesqOrdem's ItemIndex being 1. What is missing is the page itself.

I want the report to go through the shared HTML report machinery in shared/RelatorioHtml.h rather than writing a file by hand. ExecutaRelatorio takes the triggering button, the report name "GruposEstoque", a callback receiving a TRelatorioHtml, and the form. I expect it to handle the output file, opening it through the OS opener, and the common header, though I still need to check exactly what it does. Inside the callback I emit the html/body start and the standard header block, then close that table. Next comes a small title table with "Relatório de Grupos do Estoque" and the order text, escaped with TextoHtml, since the combo text could carry characters needing escaping. Then AbreTabela opens the data table with three columns (Código centred, Descrição and Setor left-aligned), header colour E0F0C0 and zebra striping on, one Linha per group, and closing tags. Reusing these helpers keeps this page consistent with the other reports and lets the golden comparison be exact.

While here I am bringing the query function in line with the project's naming. The types become TFiltroGruposEstoque and TLinhaGrupoEstoque. The function becomes ConsultaGruposEstoque, returning a std::vector, and it uses AbreConsulta instead of hand-managing a TIBQuery. AbreConsulta probably returns an owning pointer that closes the query on destruction, which I should confirm. This means the header swaps <QList> for <vector>, the private filtro() declaration changes type, and the existing test that calls the function by name and takes a QList in its lambda must follow.

Edge cases. A group with a null SETOR must print an empty cell; the query trims the string, so null comes back empty. Names like "CAMA & MESA" must come out escaped. I assume TRelatorioHtml::Linha escapes its cells, and I will check that, since I pass Descri raw. The filter is captured once before the report runs, so the order cannot shift mid-build. Building the report must not disturb the form's dataset position. Because I query through a separate AbreConsulta rather than iterating IBDataSet1, the selected row should be untouched.

The new test sets a temporary program dir, creates the report dir, and intercepts the opener to record the path. It fixes the session helpers (visual command, version, date, fantasy name with an ampersand and accents) so the header is deterministic. It inserts groups 2 "CAMA & MESA" sector 5 and 3 "BLUSAS" with no sector, picks code order via the combo, locates code 2, and clicks Imprimir. It then asserts that CODIGO is still 2, that exactly one file was opened, and that its bytes equal tests/catalogue/esperado/GruposEstoque.htm. That golden file must be produced and reviewed alongside.

The existing ordering test keeps pinning the query itself. Code order yields group 1 first, then 2 and 3; name order places BLUSAS before CALCAS. The tests are split into separate anonymous namespaces, but that does not matter for behaviour.